The hall end-to-end test fails when the test service's room includes a scripted speaker alongside alice. The test expects the "全部" user-list tab to read exactly "全部/1" and the list to show exactly one row. It should accept one or more users and check that the list agrees with whatever count the tab reports.

Today the test waits until `segments->tabText(2)` equals exactly "全部/1" and, after clicking that tab, waits until the user list model's `rowCount()` equals 1. That only holds when alice is the only person in the room. When the service has a scripted speaker, the tab shows a larger count and the model has more rows. Both waits then time out, even though the UI is behaving correctly.

I don't want to hard-code 2 either, because whether a speaker is present depends on the service. Instead I'll read the number after the '/' in the tab text with `section('/', 1).toInt()` and require it to be at least 1, since alice always counts. After the click, the row count should equal that parsed number, re-read on each poll. This keeps the test honest about the label and the list agreeing, without pinning the total. A malformed label parses to 0 and still fails the first wait. I'll also print the tab text on the second failure to make mismatches easy to diagnose. I'll add a short comment noting who is counted.